Status bar panels have fixed widths, so any text longer than its panel gets cut off with no sign that it was cut. Tabbed pages also do not respond to the usual keyboard shortcuts. Users want a panel that is always wide enough for its longest expected text, with longer texts ending in "...". They also want Ctrl+Tab and Ctrl+Shift+Tab to move between tabs, and Alt plus a tab's underlined letter to jump to that tab. Forms should behave like standard dialogs from the keyboard.

Today a TStatusBar panel holds only its Text and a Width, and the last panel takes whatever space is left. The model has no way to tell a renderer how wide a text must be to fit. I'm adding a per-panel FitText, the widest text that must show whole. The renderer widens the panel to fit it, takes that room from the first panel, and ends longer texts with "...". I considered making Width itself adaptive, but that would blur the caller's layout choice with a text measurement, and only the renderer knows the font. SetPanelFitText first validates the index through PanelText, then returns early when nothing changed so the renderer isn't notified for nothing. SetPanelText gets the same early return. AddPanel has to start FitText empty.

For TPageControl I'm adding SelectNextSheet, which wraps around in both directions and does nothing with one sheet or none. I'm also adding SelectSheetByMnemonic, which picks the first sheet whose caption underlines the key and returns false otherwise so the renderer's key handling can go on. Both go through SetActivePageIndex, so OnChange fires. TNotebook::Enter goes away because the renderer now tracks focus itself, and its callers probably need a look. Tests should cover wrap-around both ways, the single-sheet no-op, a mnemonic miss returning false, and a repeated set not notifying.